A delayed branch on the SH-2 core is defined in two places. The row's handler only works out the target. The decode table then wraps it in a separate compile-time handler that runs the slot. So each delayed row has two handlers, the table entry no longer matches the row's function, and the encoding list must stay constexpr to feed template machinery. I want one handler per instruction that does the whole job: target, slot and jump. Branches inside delay slots must still behave as they do now: every slot runs and the innermost target wins, without the host stack growing.

Today the branch handlers (op_bts, op_bra, op_jsr, op_rte and the rest) only fill in JAD, and PR or the popped frame of RTE where needed. The decode table does not store them directly. The build loop looks up kTableHandler, an array produced from sh_rows at compile time. For a delayed row it holds with_slot<Row>, which calls sh_rows[Row].fn and then sh.delay_slot(). slot_chain, which handles a branch sitting in another branch's slot, bypasses the table and calls sh_rows[op->row].fn so that only the target is computed. The outcome is correct, but the design is awkward. op.fn and row.fn disagree for every delayed row, sh_rows has to be constexpr, and the build needs extra includes plus an index_sequence expansion just to pick the wrapper.

I plan to have each branch handler call sh.delay_slot() itself as its final step. The table can then store row.fn as it is, sh_rows can become a plain const array, and the template block goes away along with the array and utility includes. The only difficulty is slot_chain. There, a branch found in a slot must compute its target and nothing more, because the loop's next iteration runs that branch's slot. Since the handler now always calls delay_slot, I need delay_slot to return immediately during a chain. I will add a member flag, in_slot_chain. slot_chain sets it on entry and clears it after the loop, before PC = JAD, and delay_slot returns at once while it is set. slot_chain then calls op->fn like everywhere else.

There is another option: keep two function pointers per table entry, one for the full handler and one for the target only. That would enlarge SH_OP and restore the duplication I am trying to remove. A plain bool that only the interpreter's own thread reads costs one predictable test per delayed branch. The comment on delay_slot already explains why an atomic VSR bit per slot is too costly, and this flag avoids that problem.

The flag needs care. init must clear it, so a reset never starts with a stale true. slot_chain leaves its loop through break, both on stop_requested every 0x10000 iterations and on its other exit, so the clear after the loop runs on those paths. I still need to check whether anything can leave a slot non-locally, such as an exception unwinding out of a slot's memory access. If so, the flag would stay set, and every later branch would quietly skip its slot. RTE deserves a separate look: it pops its frame and then calls delay_slot, so inside a chain it pops once and leaves its slot to the loop, as it does now. exec(uint16_t code) and the disassembler probably use op.fn or row.fn, so I should check that running a branch through exec now also runs its slot, and that nothing compared op.fn with a row's function expecting the wrapper.

The comments in the header, on SH_OP::delayed, on delay_slot and on slot_chain all describe the old split, and I will rewrite them to match.

Tests should cover the following. A plain BRA, BSR and JSR each run their slot and then land on the target, with PR set to PC+4. BT/S and BF/S take the right path for each T value. RTE restores SR through WRITABLE and pops 8 bytes. A branch in a slot runs every slot and ends at the innermost target. After such a chain, an ordinary delayed branch still runs its slot, which shows the flag was cleared.